The punch clock window can be slow to appear at startup. Before the window is created, the program looks up how the desktop reports the user's idle time. On some desktops that lookup waits on the D-Bus session, and the user stares at nothing until it returns. The window should show up right away. Idle-aware reminders should still start working within about the first tick. This should also hold when the app starts on a hidden desktop and the window never gets painted early.

Right now `Run` calls `PlatformIdleSource()` before it builds `CQFTBApp`. It stores the result in a const unique_ptr and passes `idle.get()` into the `ReminderServices` that the app receives. That puts the platform lookup on the critical path before `InitInstance` and before the first paint. As the change's comment says, the lookup can wait on the D-Bus session, so a slow session means a slow window. The reminders only need idle time from the first tick on, which is a second away, so nothing forces the lookup to happen before the window exists.

My plan is to construct `ReminderServices` with a null idle source. Then, once the main frame has painted, I create the platform source and give it to the reminders through `app.View()->Reminders()->SetIdleSource`. I still need to check that this setter exists and that the reminders cope with a null source until it arrives. The unique_ptr has to become non-const and is captured by reference. It lives in `Run`'s frame, which outlasts `exec()`, so the pointer handed to the reminders stays valid for the whole life of the app.

To hook the first paint, I install an event filter on the window. When a Paint event arrives, it schedules the work with a zero-delay single shot, so the work runs once the event loop is free instead of blocking in the middle of painting. A window on a hidden desktop may never be painted, so a fallback single shot after `kTimerPeriod` runs the same work. Whichever fires first runs it. The other finds `work_` empty and does nothing. `std::exchange` clears the work before calling it, and the watcher removes its filter and deletes itself with `deleteLater`. It is parented to the window, so it is cleaned up even if neither path fires. I considered simply deferring the lookup with a zero timer after `InitInstance`, but that could still run before the first paint and block it.

Tests should cover several cases. The work runs exactly once when both the paint and the timeout happen. It runs after the timeout when no paint arrives. It does not run inside the paint handler itself. Reminders tick without crashing while the idle source is still null.